The button and static controls each handle the window-text and enabled-state changes the same way: default processing, then a repaint. Any other painted control whose face shows its text has to copy that code again. The repaint-on-change behaviour should live in one shared place, and each control should only say whether its face shows text.

Right now the button procedure catches WM_SETTEXT and WM_ENABLE and sends both to AfxDefProcAndRepaint. That runs AfxBaseDefProc and then invalidates the whole window with erasing. The static procedure has the identical cases. Both derive from PaintedControlProc, whose Proc handles WM_PAINT and forwards everything else to AfxBaseDefProc. The natural home for this handling is therefore PaintedControlProc::Proc, guarded by a virtual hook that defaults to false. Button and static override it to return true. With that in place, the free helper and its declaration go away.

One subtlety: I should read the hook and copy wd.hWnd before the default processing runs, just as the old helper copied the handle first. Controls that don't override the hook keep plain default behaviour with no repaint.

A test should check that setting text or disabling a button invalidates its face. It should also check that a painted control without the override gets no extra invalidation.